In builds without instruction stepping, the instruction-stepping parts of the register-access tests are cut out by the preprocessor. That covers one whole test body and the extra "a trigger, a reset" rows of another. Because that code is never compiled in those builds, it can stop compiling unnoticed, for example after a rename or an API change, and the problem only shows up in the one configuration that steps instructions. I want that code compiled in every build. It should still be skipped, or left out of the rows, when stepping is unavailable, with the same skip message as today.

Today `AnotherHandlesRequestWaitsForARequestBetweenItsSetAndItsFlush` puts its whole body in the `#else` branch of `#ifndef KELVO_TEST_STEPS_INSTRUCTIONS` and calls `GTEST_SKIP()` in the `#ifndef` branch. `AnotherHandlesRequestWaitsForARequestPausedAtItsWrite` uses `#ifdef` to push the "a trigger, a reset" rows for solstra and duskmere-a. In a default build the compiler never sees any of that code. The two whole-map flush rows run either way, but the stepping rows are effectively unchecked code. I want the macro decided once, near the top, as a `constexpr bool kSteps`. Both tests can then branch on it with ordinary `if` statements, so the code is parsed and type-checked in every configuration.

The catch is that the stepping code refers to something that probably only exists when the macro is defined, most likely an `InstructionStepper`. So in the `#else` branch I supply a small `InstructionStepper` with a static `run` that takes three `std::function` callbacks (void, bool, void) and returns false. The callers' arguments have to match that signature, so I need to check it against the real stepper's `run`. If they differ, the stub would either fail to compile or hide a mismatch. `std::function` also needs `<functional>`, which I still have to look for. I prefer this to keeping `#ifdef` around each use, because that would bring back exactly the blind spot I'm removing. The stub never does real work: `GTEST_SKIP()` returns from the test body, and the rows that would reach it are only pushed when `kSteps` is true.

For the first test I keep the skip message text unchanged and drop the closing `#endif`. For the second, the two flush rows stay unconditional and the stepping rows move under `if (kSteps)`. To verify, I build once with and once without `KELVO_TEST_STEPS_INSTRUCTIONS`. Without the macro the build should compile, the first test should report as skipped, and the second should run only its two flush rows. With the macro, behaviour should be unchanged.